The DICOM front end gives no way to see what it is doing or whether it can take work. Operators and a load balancer in front of the service need association outcomes, command counts and timings, plus a readiness answer saying why the service should not get work right now.

Today the front's services bundle only carries the request handlers and the commitment-report hooks. The Front class forwards connection, reception and file events to those services, but the server's new counting events (AssociationAnswered, AssociationClosed, CommandAnswered on ServerEvents) do nothing by default. So nothing reaches any counters. In the FrontServices struct I add a NotReady callback that takes the Config and returns an empty string when the service may take work, and the reason otherwise. I also add a non-owning Metrics pointer, since the host owns the counters.

Front overrides the three events and forwards them to Metrics. A null pointer counts nothing, so tests and hosts that don't care need no setup. I keep the pointer rather than a callback per counter, because the outcomes and tally fields map straight onto Metrics methods. The host side has to populate both fields and keep metrics_ alive longer than anything that counts. Tests should check that a null metrics pointer is harmless and that a tally's command, status, seconds, bytes and images arrive unchanged.